The GStreamer player tests and the player's timing tool record a sink's monitor with their own gstreamer-only recorder. Meanwhile the end-to-end tests use a different, shared monitor recording from the test support code. Having two ways to capture what a sink plays means duplicated code and behaviour that can drift apart. All tests should capture sink output the same shared way. The player test's failure output should also show the log legibly.

Right now GstPlayerTest builds its speaker fixture, and the routed recorder in the route-target test, from rig::SinkRecorder. That class comes from the gstreamer test folder. The standalone timing program in another file does the same. The end-to-end pipeline test already uses testsupport::MonitorRecording, and in the reworked shared support it is built from just a sink name, with no session folder. So swapping it in is direct: same constructor argument (testsupport::kDefaultSink or the route name), and the SinkRecorder include goes away in both places. I still need to check that nothing else includes SinkRecorder and that the build files are updated for its removal. I'm not taking the other route of keeping SinkRecorder and sharing it outward. The shared support is where the e2e tests already live.

While I'm in the fixture, logText hand-joins log lines with newlines. ::testing::PrintToString(log.lines()) does the same job in one line, and its quoted, bracketed form makes empty or odd lines easier to see in assertion messages. The existing tests should still pass unchanged. In particular, the route test needs to keep proving that sound reaches the routed null sink when it is recorded through the shared recording.